The online version check runs inside the editor's idle handler on the UI thread and blocks it. The transfer can take as long as its own time limits, up to a 30-second transfer limit, and nothing can stop it early. A closing editor or an unloading plug-in should be able to abandon a running check from another thread, and the check should end promptly with a clear status. A test in the version-check suite should pin this down.

Right now `FetchAndCompareVersion` calls `curl_easy_perform`, which returns only when the transfer finishes, fails, or hits the limits in `UpdateCheckLimits`. `CheckVersionOnline` calls `CheckPlugVersion` directly from the idle handler, so a silent server freezes the editor for the whole transfer limit. I want the check to run on a worker thread, and that only helps if the worker can be told to stop.

I'll run the easy handle through a private multi handle. I'll loop `curl_multi_perform` and wait in `curl_multi_poll` with a short timeout (50 ms) between passes, checking an optional `std::atomic<bool>*` on each pass. If the flag is set, the transfer ends with `CURLE_ABORTED_BY_CALLBACK`. A progress callback could do the same job, but the multi loop keeps the wake-up bound on my side. When the transfer finishes normally, the result comes from `curl_multi_info_read`, so the existing reply-limit case (`CURLE_WRITE_ERROR` with a full reply) still maps to OK. The cancel pointer defaults to null, so the `CheckPlugVersion` callers keep their behaviour. I'll also pull the plug's config into a `VersionCheckJob` value, because a worker must not read the plug-in itself. The idle handler then tracks per-instance workers, and its tests have to settle across ticks.

The new test starts the check against a loopback server that never answers. It waits until the request line arrives so the cancel hits a live transfer, then sets the flag. It asserts that the join returns well under 5 seconds, that the code is `kUpdateServiceUnavailable`, and that `mUpdateStatus` records `CURLE_ABORTED_BY_CALLBACK`.